Deleting a work folder can reach outside it. If the folder, or a folder inside it, is a junction or symbolic link, the removal follows the link and deletes whatever it points at. A link should be removed as a link, and the target's contents must stay intact.

Today a `DirEntry` carries only `name`, `isDirectory` and `readOnly`, and callers cannot ask whether a path is itself a link. On Windows, the listing takes `FILE_ATTRIBUTE_DIRECTORY` straight from the find data, so a junction looks like an ordinary folder and the tree deletion recurses into it. On POSIX, the listing uses `lstat`, so an entry that is a link is probably not flagged as a directory. The top folder is another matter: `DirectoryExists` probably follows the link, so a work folder replaced by a link would still be walked. I am adding an `isLink` field filled from the listing itself. That matches the existing aim of getting attributes with the listing rather than asking again. I am also declaring `IsLink` for the path itself, using `lstat` on POSIX and the reparse-point attribute on Windows.

The deletion code then has to remove a link without entering it. A folder link goes with `RemoveDir`, and a file link or anything else with `RemoveFile`. Checking `IsLink` again just before entering a directory also catches a folder that was swapped for a link after the listing. `DeleteFolderTree` needs the same check on the top folder. A test should plant a link inside a work folder and replace a whole work folder with a link. After removal, both links should be gone and the files they point at, including nested ones, should still exist.